SaveObjects and LoadObjects on the engine are still unimplemented: they only report "not yet". Users need to write all events to a file and read them back, with each event's unless rules, months and weekdays. Loading should add to the events already present, and an identifier that is already held should be rejected.

Right now the engine's SaveObjects and LoadObjects hand off to notYet, so events cannot be persisted at all. The shared KeyedCollection base is getting SaveSection and LoadSection. Those write a header with the class name followed by each element's own section, and on load they read elements for as long as the next header names T::ClassName. Loading then adds each element under KeyField::get, so the collection needs a way to read the key back out of the element. For the event list that key is the identifier, so IdentifierField needs a get that returns CPlent::Identifier(). The list of events also needs public Save and Load that pass ClassName along, just as colMonths does.

I'm keeping the insertion through Add rather than writing a separate path that bypasses it. That means a duplicate identifier stops the load with the usual duplicate-key error. The events read before it stay. Tests should cover:
- a round trip of several events with their order kept
- loading into a list that already has events, where the loaded ones are appended
- a repeated identifier, where the error is raised and the earlier events remain
- an empty section